Inserting rows into the tree list model gets slower the larger the tree is. With many nodes loaded and some of them expanded or selected in the view, each new row takes time in proportion to the whole tree, so bulk loads and incremental inserts stall. The model's behaviour (rows, parents, data lookups) must stay exactly the same, and so must the node numbers it uses internally. Only the cost of inserting a row should stop depending on the tree's size, so that large trees stay responsive while the view keeps its expansion and selection.

Today the model hands out indexes whose internal id is the node number itself: indexOfNode and index both call createIndex with quintptr(node). On the way back, dataSetRow, parent, index and rowCount cast internalId() straight to an int or std::size_t and use it to subscript m_nodes or to look up childrenOf. Node numbers are small, dense consecutive integers, so every id the model produces falls in one narrow range.

That range is the problem. Qt's hash for a model index is, as far as I know, just row * 16 + column + internal id with no mixing, and the persistent indexes the view holds for expanded nodes and the selection live in an open-addressing hash. Consecutive node ids combined with small rows give consecutive hash values, which pile into one long cluster in that table. Each insertion makes Qt touch the persistent indexes, and every probe runs down the cluster, so a single inserted row costs time that grows with the tree. The fix is to make the ids spread across the table without changing which node they stand for.

Remapping nodes with a lookup table or a separate hash would work, but it adds state that has to stay in sync with m_nodes on every insert. Putting something other than the node number in the id makes no sense either, because the model decodes the id on every parent() and rowCount() call. A bijection is cheaper: multiply the node number by an odd constant (the 64-bit golden-ratio value 0x9E3779B97F4A7C15) and undo it by multiplying with its multiplicative inverse modulo 2^64. I compute the inverse with Newton's iteration at compile time. Each step doubles the number of correct low bits and the start value is already right in the low three bits, so six steps are enough for 64 bits. A static_assert that the product is 1 guards it. I'll wrap this in idOfNode and nodeOfId and route all four decode sites and both createIndex sites through them, so no place still reads internalId() raw.

Edge cases: quintptr is 32 bits on 32-bit platforms, so the constant gets truncated. It stays odd, and the inverse is computed in the same type, so the round trip still holds and the static_assert checks exactly that. A negative node is never encoded, because indexOfNode returns an invalid index for out-of-range nodes, and the root is handled separately as -1 from an invalid parent. Decoding casts back to int, which is exact for any node that was encoded. Anything else in the project that reads internalId() on this model's indexes would break silently, so I still need to search for other users.

A test should round-trip every node through indexOfNode, parent and dataSetRow on a multi-level tree, and check that index(row, col, parent) agrees with indexOfNode. A separate test should insert many rows under an expanded, partly selected large tree and check that the persistent indexes still point at the right rows. Timing itself is better left out of an assertion.